The sheet functions in the kernel's C interface (DeleteSheet, ResizeSheet, SetSheetWindow) return bare integers such as -1, -2, -3 and -4. Their meaning lives only in header comments, while the implementations and the host's fallback slot table repeat the raw numbers. It is easy to mix up codes whose meaning differs from one function to the next, and hard to see which fallback a slot reports. Each result should have a readable name that the kernel and its callers share. The exported signatures and the numeric values must not change.

Today DeleteSheet returns 0, -1 or -2, ResizeSheet returns 0 through -4, and SetSheetWindow returns 0, -1 or -2. The only record of what these mean is a comment above each extern "C" declaration. The same -1 means "no such sheet" for deletion, "debug mode or no such sheet" for resizing, and "no such sheet" for the window store. The kernel-options table also passes raw defaults: -1 for ResizeSheet, -2 for DeleteSheet and -1 for SetSheetWindow. A reader has to go back to the comments to tell what a failed slot reports.

I plan one int32_t-based enum per function in namespace zo::kernel, next to the existing declarations. The values stay exactly the same, and each extern "C" comment will point at its enum. I am not using one shared error enum, because the codes really differ per function. ResizeSheet's -1 covers two causes at once, and -2 means one thing for DeleteSheet and another for SetSheetWindow. Giving the enums a fixed underlying int32_t keeps the C ABI unchanged: the functions still return int32_t. The enumerators need distinct names because they share a namespace, so the two "no such sheet" cases get different names. A note on DeleteSheet's -2 will say that the slot also uses it when the deletion fails, since the options table passes that value as the fallback.

The implementations should return the named constants. The slot table should use them as fallbacks, and the log levels in the same functions are switching to named levels too. The same treatment is going to NewProject, PaintScheme and WriteChannelList. A test should check each enumerator's numeric value against the old documented codes, and should confirm that each failure path, such as an unknown name or debug mode, still returns the same number.